The product page benchmarks only ever run against a single catalogue of 100 000 products. They cannot say whether fetching the next 50 rows of a search slows down as the catalogue grows. They also cannot say whether starting a new search costs more when the list already holds many rows. Both cases belong next to the existing keystroke, paint and append measurements: catalogues of 10 000 against 100 000 products for the next rows, and a list of 2 000 rows against 200 for a new search. The page should also be torn down cleanly before the program's teardown.

Today `PrepararCadastro` is a one-shot static lambda. It sets the company id, writes 100 000 generated products to the local copy file and loads them into the store, once per process. `Pagina()` keeps its `TPaginaProdutos` in a function-local static `unique_ptr`, sized 1200×800 and arranged on first use. That gives the existing benchmarks a fixed setup, but only one catalogue size. It also leaves the page to be destroyed during static destruction, after `main` has returned.

For the scaling question I need the store at different sizes within one run. I will give `PrepararCadastro` a quantity, defaulting to 100 000 so the existing callers keep their meaning. It remembers which quantity is currently loaded and returns at once when asked for the same one. Generating and serialising products is the slow part, so I keep the JSON per quantity in a static map and only regenerate when that size has not been built yet. Switching size then costs one file write and one reload, and the generation is not repeated. The set-up runs outside the timed loop anyway, but the total run time still matters.

`BM_ProximasLinhas` takes the catalogue size as its argument, 10 000 and 100 000. In each iteration it pauses timing and refills the page with one page of rows via `Encher`. It then times `AtualizarListaProdutos(true)`, which is the "next rows" step. I record the final row count as a counter, so a run that quietly appended nothing would show up. At the end it calls `PrepararCadastro()` to put the store back to 100 000. The benchmarks that follow, and any that assume the full catalogue, then see what they expect no matter the order they run in.

`BM_NovaBuscaSobre` leaves the catalogue at 100 000 and varies how full the list is. The arguments are 4 and 40 pages, which at 50 rows a page is the 200 against 2 000 rows the header describes. Filling and typing "e" happen with timing paused. Only `AtualizarListaProdutos(false)`, the fresh search, is timed. This isolates what it costs to throw away existing rows before showing the first 50 new ones.

The page lifetime needs fixing too. A widget that outlives the application object at static teardown is fragile. I move the page to a namespace-level `unique_ptr` that `Pagina()` fills lazily with the same size and arrangement, and `main` resets it right after `benchmark::Shutdown()`. That happens before the store is cleared, the copy file is removed and the folder is deleted, while the application object still exists. The rest of the existing benchmarks go through `Pagina()` unchanged.

Edge cases. Reloading the store under a live page could leave stale rows, but every iteration refills with `Encher` before timing, so the timed step always starts from the current store. The header comment at the top must mention the two new comparisons. Worth checking: the "linhas" counter should read 100 after one filled page plus one append in `BM_ProximasLinhas`, assuming 50 rows per page, in both catalogue sizes. It is also worth confirming that a later 100 000-product benchmark sees the full store after the 10 000 run.